Adding WebP and HEIF/AVIF decoding to the codec means those images also have to respect an Exif orientation, the same way JPEG photos already do. Today only the JPEG path can read the orientation, and that logic sits inside the JPEG decoder with its own libexif use. The wanted outcome is a single way, shared by every format, to get the orientation (1..8, defaulting to 1) from an Exif block. That way a rotated WebP or HEIF photo shows upright, just as a JPEG does.

Right now the JPEG decoder's exifOrientation(cinfo) walks the saved marker list and finds the first APP1 block that is at least 6 bytes and starts with "Exif\0\0". It hands that block to libexif with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION unset. It then reads the IFD0 orientation entry, and only when the entry is a SHORT with data does it use the value, and only when that value lies in 1..8. Everything goes through a libjpeg marker, so WebP and HEIF cannot call it. Those formats give us raw Exif bytes instead.

I want to split it. A shared exifOrientation(const uint8_t*, size_t) declared in the codec header will take a block that begins with the "Exif\0\0" header, in the same shape as an APP1 segment's data. It returns 1 when the block has no orientation or cannot be read. The JPEG side becomes markerOrientation, which still finds the first Exif APP1 and passes its data and length through, and still returns 1 when there is none. runJpeg then calls markerOrientation. The libexif include moves out of this file and into wherever the shared parser lives. I need to check that the build still links libexif there, or drop libexif if the new parser reads the IFD by hand.

The caveats:
- WebP EXIF chunks usually hold bare TIFF data, but some writers prefix "Exif\0\0". The WebP caller has to normalise this before calling the shared function, because the contract expects the header.
- Values outside 1..8, a wrong format, or a truncated entry must all still give 1.

For tests, I want the fuzz seeds plus:
- a JPEG with orientation 6, which must behave as before;
- a lossless WebP with orientation 6, in both the bare and the headered EXIF form;
- a HEIC thumbnail with orientation 6.